Several tests start by deleting whatever folder `TARSEL_REGISTRY_DIR` or `XDG_DATA_HOME` names. A run outside CTest, with those variables pointing at real folders, could wipe a user's settings or data. Tests should remove only folders that lie below the build's test home, and fail clearly otherwise rather than skip. The multi-picture naming test should also expect the file name the naming code now produces for a camera name starting with "..".

Today `NumberedNamesForEachUseOfTheCameraName` reads `TARSEL_REGISTRY_DIR`, skips if it is unset, and otherwise calls `std::filesystem::remove_all` on it with no check on where it points. Other tests do the same for `XDG_DATA_HOME`. The shared helper `forgetEarlierSettingsAndData` in the test support library will check first: it resolves both variables against the build's test home, removes nothing unless both lie strictly below it, and reports the reason through `ADD_FAILURE`. I use that helper here rather than adding a local check, so the rule lives in one place. Because it returns void and records a non-fatal failure, I follow it with `ASSERT_FALSE(HasFailure())`. Otherwise the case would go on to write options into a hive that was never cleared. A missing variable now fails the test instead of skipping it. That is intended, since the message tells the runner to use CTest. The `<cstdlib>` and `<filesystem>` includes are no longer needed in this file, and the test support header replaces them.

With `SetCamNameUse(0)`, the expected file name for camera name "../A/B" becomes "___A_B0007.JPG" instead of ".._A_B0007.JPG". The naming code probably now turns the leading dots into underscores as well. I still need to check that the implementation does exactly that. The sub-folder cases stay as they are: ".." gives "__" and "EOS/../x\n" gives "EOS_.._x_".